Test code finds fixture files by splicing the QUILLCAST_FIXTURES_DIR compile-time macro into string literals, and each suite does it slightly differently. We want one consistent way to build a fixture path, so the fixture root can be changed in a single place and every suite resolves files the same way.

In this write-fault test, srtExportFailsWhole hands the import dialog a path built by literal concatenation: QUILLCAST_FIXTURES_DIR followed by "/srtpage/sample.srt". The web-API load test, the draft and draft-index helpers, the ffmpeg test and the SRT page test build their fixture paths the same way, each with its own slashes and sometimes with QDir. The root is fixed at compile time and repeated in every spot. If the fixtures move, or the root has to be chosen at runtime, every one of these sites has to be edited.

I'll route everything through one helper, quillcast_test::fixturePath, which takes a path relative to the fixture root and is declared in a shared FixturePath.h. Here I only include that header and pass "srtpage/sample.srt". The test's expectations stay as they are, with three subtitle items still expected after import. I would not reach for a per-file fixture() wrapper, since that just moves the duplication into each test file. What to pin down: each converted test should still open exactly the file it opened before, and the helper has to join the relative path onto the root with exactly one separator.